The test harness has no way to give a shown form a title-bar or window-menu command (minimise, maximise, restore, close) the way the desktop does. Tests of a form's system-command handling therefore cannot drive it. The harness needs a call that does this through the real window path, so that the form treats it as the desktop's own command.

The form's dialog wrapper now reports spontaneous window-state changes and close events to the form as system commands, through WindowSysCommand. A test has to produce exactly those events. Calling the form's own methods would skip that route, and so would calling setWindowState on the widget, since that change does not arrive spontaneously. So I go through the platform window: form->Window()->windowHandle(), then setWindowStates, or close(). If there is no handle yet, the form has probably never been shown, and I return without doing anything. I mask the command with 0xFFF0 first, because the low four bits belong to the platform. Any command other than the four is ignored.

Minimise adds the minimised bit and keeps the rest, so a maximised window that is minimised still comes back maximised. Maximise sets the maximised state alone. Restore clears only the minimised bit if it is set; otherwise it returns the window to the normal state. After the command I process events so the form has reacted by the time the test checks. Drag already ends with the same ProcessEvents. The header needs a declaration, and a test should check that close goes through CloseRequested and that minimise and restore reach the form as commands.